Ported VCL-style code can't control where a control's hint appears. A hint handler can change the hint text and the area the hint stays within, but the tooltip always pops up at the pointer. Handlers need to set the screen position as they can in the original API. Ported code also refers to the alignment and scroll-style enumerations, which the header does not provide yet.

Right now TControl::event builds a THintInfo holding the cursor position, the hint string and the client rect. It passes that to GetHintInfo and then calls QToolTip::showText at help->globalPos() no matter what the handler did. A handler has no field to move the hint, so any placement logic in ported code has nowhere to go. I'll add a HintPos member to THintInfo in screen coordinates, preset to the pointer's global position, and show the tooltip at whatever the handler leaves there. Presetting it keeps today's behaviour for handlers that never touch it. I prefer this to adding a separate offset or a virtual hook, because it mirrors the VCL struct ported code already expects. The aggregate initializer in event() must gain the fourth value in order. A test should check that an untouched hint still appears at the pointer and that a changed HintPos moves it.

While I'm in the header I'll also add TAlignment (taLeftJustify, taRightJustify, taCenter), with TLeftRight as an alias that uses only the first two values. I'll add TVerticalAlignment and TScrollStyle too, so controls that take these properties have the types ready.

Separately, keyReleaseEvent currently fires KeyUp on every auto-repeat release. I'll make it skip auto-repeat events so a held key gives repeated presses but only one release.